When a run uses the cluster bootstrap, the figure still draws every row as its own point and counts only rows under each sample. That hides the unit the resampling actually works on. The figure should show each sample by its clusters, one disc per cluster at that cluster's mean. Each sample's label should give both the number of clusters, named by what a cluster is (for example "users"), and the number of rows.

In figure_layout I build the Figure from the kept values of x and y, which are the non-NaN values. Its samples carry nothing about clusters, so the drawing side has no way to group them. The run's options hold the cluster keys in results.options.clusters.x and .y as strings, one per given value. I turn those into the small per-sample numbers that FigureSample now takes, numbering each sample's clusters from 0 in order of first appearance with a map. I skip the values that were not kept. The walk goes over the given spans, so the numbers line up with the kept values. I skip NaN values and values with an empty key.

There are edge cases. The keys can be missing, or their count can differ from the values'. A row can have an empty key while its value is kept, which would leave the counts short. In any of these cases I set no clusters and no cluster_name, so the figure falls back to drawing rows. To guard this I check that each sample's numbers are as many as its kept values. cluster_name comes from FigureOptions, which defaults to "cluster". The drawing code pluralises it and averages each cluster's values. A test should pin down the per-cluster means and labels like "a (n = 3 users, 5 rows)".